The random model generator fills arc solids ("sc"/"se") and ring solids ("so"/"sg") with two copies of the same field-filling code. The only real difference is the sign of the non-unit axis ratio, which is positive for arcs and negative for rings. Fold this into one place so the two solid kinds can't drift apart in later edits, and keep each kind's generated values unchanged.

Right now the TJwwEntSldC overload and the TJwwEntSldD overload of Fill repeat the same sequence. Each sets the solid colour, then draws cx, cy, a positive cr, he, ka, sa and da. The only difference is in he: it is either 1.0 or a random positive value, negated in the ring case. After that, arcs pick fl from a kind-dependent list, and rings derive ri as a fraction of cr. Because this generator is driven by random draws, the order and number of calls to ModelGen matter. Any rewrite has to keep the same draws in the same order, or existing seeds will produce different models.

I'm moving the shared part into a small template that works for both structs and takes the sign of he as a parameter, 1.0 or -1.0. Multiplying r.Positive() by the sign gives exactly the old values, and the 1.0 branch is still unsigned in both cases. Using a template rather than a common base type avoids depending on how the two structs are laid out. Each Fill overload keeps only its tail: fl for arcs, ri for rings. A test should check that a fixed seed still produces identical he, ri and fl values for both solid kinds.